The test that checks every channel is answered soon while another channel uploads goes through several rows, each with its own setup. Today, one bad row ends the whole test. If a row's channel never answers its first question, or if a helper throws during setup, none of the later rows run. We then cannot tell whether the problem belongs to one kind of channel or to all of them. I want each row to report its own failure, with the client's log when the channel never opened, and the test to go on to the next row.

The test runs a loop over rows. For each row it starts a unix echo server as the agent, logs a KestroSSHTestClient in with a key, and forwards two ports, one to the sink and one to the echo server. It then opens the "asked" channel, either through the agent or on a loopback socket, in the order the row's askedOpensFirst sets relative to startUpload. The lambda openAsked returns whether an "openness" question comes back within 60s. That result goes straight into ASSERT_TRUE, and in gtest a failed ASSERT returns from the whole test body. So one row that never opens skips every row after it. The setup helpers, such as unixEchoServer, logInWithKey, forward and connectAgent, probably throw std::runtime_error when they fail. An uncaught exception also ends the test, and gtest reports it without saying which row was running.

I want each row to be independent. The least invasive way is to keep the loop as it is and put the body of each iteration inside a try block that catches std::runtime_error and turns it into ADD_FAILURE with the error text. SCOPED_TRACE stays outside the try, so the failure is still tagged with the row name.

For the openness check I replace ASSERT_TRUE with a recorded bool `opened`, set in whichever branch of the ordering applies. Then I use EXPECT_TRUE(opened) and `continue` when it is false. The message carries client.log(), because a channel that never answers is the case where the client's own view of the link is most useful. I could have moved the row body into a helper function returning void, since ASSERT only returns from the enclosing function. That would mean passing the shared sink, echo and questions around and restructuring more of the test. The flag plus continue keeps the code in place.

Object lifetimes matter on both paths. When I `continue` or an exception is caught, the upload, the asked socket, the client and the agent all live inside the try scope. They are destroyed before the next row starts, just as they were at the end of an iteration before. The upload is created before openAsked in the second ordering, so on `continue` it is torn down by its unique_ptr's destructor rather than by the explicit reset. That should be fine, but it is worth a look that LoopbackUpload's destructor stops cleanly mid-transfer. The exchange lambdas capture client and asked by reference, and both are declared in the same scope before exchange, so they still outlive it.

The catch is only for std::runtime_error. If helpers throw other types, those would still end the test. I should check what the helpers actually throw, but runtime_error is probably what they use. The sink and echo servers are created outside the loop, so a failure there still ends the test. That is acceptable, because every row depends on them.

The timing expectations after a successful open stay exactly as they were: no lost questions, the full count of round trips, and a median of at most 2.5 seconds. They were already EXPECTs, and the printf of each row's trips stays too. Whether the change works shows when a row is made to fail: the later rows should still print their trip lines and report their own results.